The system-data round-trip test that fills every store to capacity is far too slow under the sanitizers. It marks a quarter of a million read positions one call at a time, and that takes minutes. The test should still fill the stores completely and round-trip them whole, but it should finish in reasonable time so sanitizer runs stay practical.

Right now FullStoresRoundTripWhole loops over kReadMarkSetCount scripts. For each script it calls full.AddReadMark once per position, and there are kReadMarkPositions of them, each p * 16 + s. The per-call cost multiplied across that many marks is what drags under the sanitizers. The store already has RestoreReadMarkSet, which takes a script name and an array of positions in a single call. So I can build the positions for each script into a reusable std::vector sized kReadMarkPositions and hand over the whole set at once. The values stay p * 16 + s, so the data the file round-trips is the same as before.

RestoreReadMarkSet returns a pointer, so I assert it is not nullptr for every set. That way a rejected set fails right where it happens instead of surfacing later as a mismatch after the write. I'll add a short comment saying why the test uses the bulk path. Other slow sanitizer tests are being split up in a similar spirit, but this one only needs the bulk fill.